Reading a deflated zip entry always inflates with a sync flush. That makes zlib allocate its 32 KiB window and copy every output byte through it, even when all the compressed input has arrived and the caller asks for exactly the rest of the entry. I want those whole-entry reads to inflate straight into the caller's buffer without the extra allocation and copy. Malformed entries must still fail with their existing codes.

Today CZipEntryStream::Read loops: it refills input when it runs dry, points zlib at the caller's buffer, and calls inflate with Z_SYNC_FLUSH. Any result other than Z_OK or stream end goes to Fail. Because zlib never knows the output buffer is final, it keeps and fills its sliding window. The fix is to pass Z_FINISH when m_compressedLeft is zero (all input in hand) and want equals m_uncompressedLeft (room for all the output). zlib then can skip the window. I keep Z_SYNC_FLUSH in every other case because partial reads still need the window for later calls.

The catch is that under Z_FINISH, zlib returns Z_BUF_ERROR whenever the stream has not ended, even after making progress. So Z_BUF_ERROR must count as an error only when nothing was consumed or produced. The existing consumed/produced check then stops the loop. If an entry's stream is longer than its stated uncompressed size, zlib falls back to using a window and carries on as it would without the flag. The output is truncated, and the mismatch should surface at close as code 102. A test should pin that case by halving the stated uncompressed size. The existing "cut short" case should still fail with 506 on read.